Submenus that pop up while they list nothing get an empty size, and their window never maps again once items arrive. 移动到 and 流年断语 stay dead until a restart. Every submenu should be greyed while empty and open as soon as it has items.

Right now, a submenu manages its own enabled state by hand, and only some of them do it. For MenuForget, buildMenus disables it at creation. AddUnsavedChart enables it when an item goes in, and RemoveUnsavedChart sets it to whether unsavedCharts is non-empty. Other submenus, such as pop_ming_move and Menu_LiuExplain, have no such guard. So a user can rest the pointer on one while it is empty, it pops up at an empty size, and afterwards it never shows its items.

Patching each call site the MenuForget way would leave some submenu forgotten again. I would rather have addSub, and the folder submenus in BuildDocMenu, hand every submenu to one shared helper. That helper greys the submenu while it has no actions and follows additions and removals by itself. With that in place, the manual setEnabled calls in AddUnsavedChart, in RemoveUnsavedChart, and at creation in buildMenus become redundant, and they would fight the helper, so they go. Removal is an edge case to check. RemoveUnsavedChart removes the last action now and deletes it later, so the helper has to react to the removal itself, not to the deletion. pop_ming_move and Menu_LiuExplain probably also need to be built through addSub or given to the helper directly; that still needs a look.

A test should right-click the tree and the reading view while these menus are empty and check two things: the submenu does not open, and its menuAction is disabled. It should then cast a chart and save into a second category, and check that both submenus open and are mapped.